Moving a file without replacing another only works where the file system has no-replace renames or hard links. On exFAT, FAT, SMB or sshfs, creating or renaming a preset therefore just fails. A move over a file also drops the permissions the user set on it, so a private settings file becomes readable by others. When a file operation fails, callers cannot tell whether trying again could help. Names that Windows keeps for devices (CON, NUL, COM1…) are not recognised anywhere. Fix all of this on Linux and cover it with tests.

Today `MoveNoReplace` tries renameat2 with RENAME_NOREPLACE first. If the file system refuses that flag, it falls back to a hard link under the new name and then unlinks the old one. Nothing comes after that. exFAT, FAT and sshfs reject both steps, so every save-as or rename on such a medium ends in `Failed`. I can't add a plain rename as a last resort, because a plain rename silently replaces a target that appeared in the meantime, and the header promises never to do that. What I can do is claim the name first: create an empty placeholder exclusively under the target, which fails if anything is already there, and then rename the source over it. The only thing that rename replaces is a file this call made itself. If the rename fails, the placeholder has to be removed again so nothing is left behind.

`MoveReplace` is a plain atomic rename, so the result carries the mode of the freshly written temporary file, typically 0644. A user who made the file 0600 or 0444 loses that setting on every save. I'll read the target's permission bits before the rename and apply them to the source. A missing target just keeps the new file's mode. Alongside this, a small query for whether a regular file is owner-read-only lets callers respect a file the user locked on purpose. For a missing path that query should say false.

Failures currently come back as a bare false or `Failed`, with no reason attached. The header gets a `FileFailure` enum and `LastFileFailure()`, kept per thread and set by every failing call, to match the Windows side's `Fail`. On Linux I'll map errno the same way: ENOSPC and EDQUOT are DiskFull, EROFS and EACCES are ReadOnly, ENAMETOOLONG is BadName, and anything unknown such as EIO is Transient. Reserved Windows device names also need one classifier that can be tested on any platform. It lives in `detail` as `IsWindowsReservedName`, while `NameReservedBySystem` only answers true where the system actually reserves the name, which on Linux is never. The store tests elsewhere shift in the same direction: a colon counts as a plain character on Linux.

I can't make a real exFAT mount inside a unit test, so the file services need an injection hook. `detail::FileFaultsForTest()` returns a reference to a set of injected errno values for renameNoReplace, link, rename, create and write. Each wrapped system call checks it before doing the real work. In the test, an RAII `Faults` object sets the hook and resets it in its destructor, so a failing assertion cannot leak faults into later tests. `MoveWithoutNoReplaceOrLinks` then becomes a third entry in the existing table of no-replace moves. That table already checks that no target is ever replaced and that both files survive, so the placeholder path gets the same guarantees without a new test.

Beyond that, the tests should pin down a few specific outcomes. When the final rename fails with EIO, no `dst` entry remains (checked with symlink_status, so even a dangling leftover would show) and `src` is unchanged. When the placeholder creation is refused with EACCES, the result is `Failed` with a ReadOnly reason. For replacing, the modes 0600, 0640, 0444 and 0755 must all survive over a 0644 source, and the read-only query must agree with the owner write bit. For each errno in the mapping, both a write and a replace must report the expected reason, and a failed write must leave no half-written file.

The reserved-name cases need exact edges. CON, AUX, NUL and PRN match in any letter case, with or without an extension and even with a blank before the dot. COM1 and LPT9 match, and so does the superscript digit after COM. A trailing dot or blank makes a name reserved. CONSOLE, COM0, COM10, "my CON" and the empty name do not. Every one of these must still be a plain name on Linux.